Built-in sound 19 is the long alarm. Its whole point is that it keeps getting louder, so that someone who ignores the start still hears the end. Today the tests only check its format, its rate and its length. Nothing checks how its level changes over time. If the asset were swapped, re-encoded or trimmed so that it levels off or gets quieter, the tests would still pass. We want the test suite to prove that the long alarm rises in loudness from start to finish.

The existing built-in sound tests decode every Ogg file through OggVorbisDecoder and check the channels, the rate and the sample counts. For indices like -1, 0 and 20 they check that BuiltInSound comes back empty. None of them looks at the sample values. To pin down the long alarm's shape, I plan a helper that opens the sound with the decoder and reads it in fixed-length stretches. It takes the mean square of each full stretch and drops a short tail at the end, so a partial stretch cannot skew the result. read may return fewer samples than asked, so the helper loops until the stretch is full or the stream ends. It closes the stream afterwards, and returns an empty list if open fails.

With 7-second stretches I expect exactly eight levels for sound 19. That count also pins the length loosely. Each level should exceed the one before it by more than 1.5 times, so the sound cannot plateau anywhere. The last level should exceed the first by more than a thousand times, which is about 30 dB. I use mean square rather than peak because peaks can jump around at ramp boundaries, while energy reflects what the listener hears. The ratios need to be checked against the real asset before I commit to these exact thresholds.